When the process is ending on a signal, the folders it registered should all be gone afterwards. Today another thread can still create and register a new folder after the cleanup has already run. That folder is then left on disk after the process dies. The folders that are registered when a signal arrives must be the final set, so that nothing is left behind.

Right now removeAndEnd sets endingOnSignal and takes registryMutex in an inner scope. Inside that scope it loops up to 100 times with a 10 ms sleep, calling remove_all on each folder in registry() until none of them exists. Then the scope ends and the lock is released. The code after that resets the signal to SIG_DFL and goes on with the ending sequence while other threads keep running. In that gap a thread can create and register a fresh folder under the free mutex, and nothing removes it.

The simplest fix is to take the lock at function scope. The function is [[noreturn]], so the guard is never released and registration stays blocked until the process ends. I keep the retry loop because a run may still be writing inside a registered folder as it is removed. Runs only create folders within their own folder and never recreate that folder itself, so a bounded retry on the registered set converges. I still need to check that the later signal-handling steps never need registryMutex themselves, since that would deadlock. A test should send a signal while threads are creating folders and then check that no registered folder is left.